When a read of the keyboard's settings fails partway (at start-up, when the keyboard is plugged in again, or while reading back after a factory reset), the window quietly carries on as if it knew what the keyboard holds. The next save then sends only what it believes has changed, against a picture that may be wrong, and cancel or close fall back to that same picture. The user should be told which part could not be read and be offered a retry. Until a complete read succeeds, saving should go only to the files, and cancel and close should return to that last save.

Today `save()`, unless the device jobs are busy, hands a copy of the working settings to the device jobs, and the keyboard is given whatever differs from `data_.deviceSnapshot`. `cancel()` copies the snapshot back into the working settings. `close()` writes the snapshot and the saved assignments to keymap.bin. `finishFactoryReset` receives a plain `DeviceSettings`, adopts it as the working settings, clears the modified keys, and, if keymap.bin can be written, makes it the new snapshot. Nothing in this code asks whether the read actually came back whole. So a half-read keyboard becomes the "known" state, and every later save compares against it.

The root problem is that the snapshot is trusted without any record of whether it is still true. I want an explicit flag, `keyboardStateKnown_`, that starts true. When a read is incomplete, it goes false and a Retry/Cancel warning names the failed part. Retry asks the host to read the keyboard again. The reset path needs the read-back to say whether it completed and, if not, which part failed. So the callback takes a `ReadOutcome` carrying `complete`, `failedPart` and `settings` in place of bare settings. The device-job side, the dialog's start-up read and the prompts (which need a RetryCancel button set with Chinese captions) all change with it.

Another way would be to write the snapshot over with the working settings once the state is lost, or to send every setting on the next save. I'd rather leave the snapshot alone. It still records what the keyboard held when last known, and the differences against an unknown state can't be worked out anyway. A keyboard that just failed a read probably isn't a good target for a full write either. So while the state is unknown, save writes keymap.bin only, keeps a copy in an optional `savedToFilesOnly_`, moves the saved assignments forward, and warns that nothing reached the keyboard. Cancel and close must then return to that file save rather than to the stale snapshot. A small `lastSavedSettings()` chooses between the two.

Several edge cases need care. After a failed reset, whether the keyboard was reset at all is unknown. So nothing changes: not the working settings, not the assignments the reset would have cleared, not the snapshot, not keymap.bin. The busy cursor must still be turned off, and the prompt uses the reset caption. After a failed start-up read, the sliders and modified keys have not yet reflected the values keymap.bin gave, so `keyboardReadIncomplete` syncs them and repaints before warning. For a complete read, the new `takeKeyboardRead` always replaces the working settings. It adopts the snapshot only after a start-up read, or after an arrival while the state is unknown. A known state survives an arrival, so a save still sends what differs from the last save. Any complete adoption, including a successful reset, marks the state known again and drops the file-only copy.

The messages are built from one shared sentence explaining that saves go only to files until a full read. One template is used for a failed read and one for a failed reset, each quoting the failed part in full-width parentheses.

Tests should pin down the following. A reset whose read-back fails leaves working settings, assignments, saved assignments, snapshot and keymap bytes unchanged, clears the busy cursor, leaves the state unknown, and triggers exactly one re-read when Retry is chosen, with the exact text and caption. While the state is unknown, save sends no request, leaves the snapshot equal to the keyboard, and writes the file. Cancel and close go back to that file save. After an arrival read, saving reaches the keyboard again. There should also be a table of occasion against prior knowledge that decides whether the snapshot is taken.